When both copies of the Btrfs chunk tree's only leaf are destroyed, a scan maps the system chunk alone and recovers no files. Advanced mode should search the volume itself, rebuild the chunk map from older chunk-tree leaves and the device tree's extents, and bring every file back with its original content.

The constants header names the root, extent, chunk, fs and csum trees, and the item types up to chunk items. It has no name for the device tree (tree id 4) or for dev extent items (type 204). readRoots keeps only the fs trees plus the extent and csum trees, so the device tree's root item is skipped. Without that tree I cannot map device byte ranges back to chunks when the chunk tree is gone. I add kDevTree = 4 and kDevExtent = 204 next to the existing ids. I use named constants rather than bare numbers so that readRoots can accept the device tree and keep its root in a devTree_ member. A planned mapDeviceExtents can then walk the dev extent items.

The rest is parser work. findSuperblocks lets Advanced mode take a chosen copy even when its checksum fails. A device search collects leaves, and takeOlderLeaf is factored out for reuse. Standard mode must behave as before. The test corrupts every copy of the chunk root leaf and expects Standard mode to report "chunk tree node" and find no files. It expects Advanced mode to find as many paths as a clean scan, with identical content for a large file, a file with a Unicode path, and a CoW generation file.